Vault add and delete leave the vault inconsistent when saving client state fails. If adding an item fails at the save step, its sealed file stays on disk and the item stays in memory even though an error is returned. If deleting fails at the save step, the file is already zeroed and unlinked while the saved state still lists it. A failed add or delete should leave the saved state and the vault directory in agreement.

Today `vault_add` inserts the item into `client.state().vault` and then calls `save_state`. On failure it returns the error but leaves the map entry in place, along with the sealed file in `vault_dir(client)`. `vault_delete` gets the order wrong. It erases the map entry, zeroes the file with `overwrite_with_zeros`, unlinks it, and only then saves. If that save fails, the persisted state still points at a file that has been destroyed. There is also an early return when `unlink` fails, and it skips the save entirely.

I fix add by rolling back on a failed save: erase the map entry and remove the file, ignoring any error from the removal, then return the save error. For delete I move the `VaultItem` out, erase it, and save first. If the save fails I put the item back and return, so both the entry and the file survive. Only after a successful save do I zero and unlink the file. If the unlink fails after that, the state no longer refers to the file, so the worst case is an orphan, which beats a dangling reference. Sweeping stray files in the profile's working directories at startup probably belongs in another file. Tests should force `save_state` to fail. After a failed add, the item and its file should both be absent. After a failed delete, the entry and the intact file should both still be present.